On kayak designs whose chines end one after another along the stem, any station past a chine's profile end gets the origin as that chine's point. The sections then hold a hull point at the centre line, under the water, and this leaks into the hydrostatics, the drawn stations, the buttocks and the compartments. On the 8-panel kayak at water level 5, water is counted where the keel has already left it. Past its end, a chine should keep the height and half-breadth it ends with. Panel development must not change, and hulls whose chines reach both ends must keep their figures exactly.

Today ChinePointAtStation walks the chine's profile segments and takes the first one whose profileBound lies beyond x. If no segment qualifies, the default Point3D, the origin, goes to withPlanList. ChineStationCutter::pointAt also starts from a default Point3D. So on every station at or past the last bound, the chine reads as (x-independent) zero: y and z of 0, on the centre line at the base. Every consumer of a section treats its points as real hull points, which explains the wrong waterline end on the eight-panel kayak. Ahead of a chine's start the first segment already supplies the start, so the two ends of a chine behave differently.

I don't want to patch each reader to skip these points, because there are too many of them. The fix belongs where the point is made: find the chine's profile end, meaning the greatest segment bound, the first of equal ones, and for a segment cut at its end the cut vertex. Past that end the chine returns x with the end's y and z. A chine with no segments keeps returning the origin. The plan list still applies on top through withPlanList. The cutter caches one end per chine when it is constructed. The section cache then has to notice when a cut vertex that forms a profile end moves, and a test should compare kept sections with a fresh pass after such a move. A kayak whose chines all reach both ends never samples past an end, so its hydrostatic figures should match to the bit.

For the panel strips, I understand BuildPanelStrips to take a chine's own end point once and nothing after it. Past the end, then, what the section holds for that chine should not matter. I want a test that pins this down, so the new non-origin values cannot quietly reshape developed panels. The test uses Kayak(9, 3, 204, 5, 0.05) with stationCount 50 and runs both makesections and makesectionsWITHVERTICES. It copies the stations and overwrites each point past a chine's end with the old centre-line value. It leaves the last station alone, then builds strips from both sets and compares every point with ==. It should also assert that at least one point was overwritten, otherwise the comparison proves nothing. To find these points I need the chine's profile end and a predicate for whether a station lies past it, which probably means ChineProfileEndOf and ChineEndedAtStation exposed from core/model/chine_queries.h.

The HandStrip fixture needs attention. Its chines ended at 0.8 while a station sits at 1.0, so it depended on what a chine reads past its end. I'll run the chines on to 1.2 and end the panel itself at a vertex at 0.8 by setting panelEndVertices[2][1]. That way every station holds a genuine point of each chine, and the clamping tests keep exercising the panel's end rather than the chine's.

For edge cases, equal bounds should resolve to the first segment. Null segment ids should be skipped, as they are now. A station exactly at the bound counts as past, because the comparison is strict (bound > x). On the user-facing side, a SetButtons check on the eight-panel kayak at water level 5 should pin the waterline end where the keel leaves the water, together with the length, speed and wetted-surface read-outs.